The Qt editor and its drawing work in fixed pixel sizes, so the diary page can't be scaled for high-density screens or a user's preferred size. Editing and painting need to follow one shared scale setting. The flat qt/ source folder has also become hard to navigate and should be split by area.

Right now QtEditControl is built from a parent widget alone, and QtGraphics is default-constructed. Each works out its own pixel sizes, so nothing ties the editor's layout to the painted page. My plan is a single zoom object that the control, the graphics, the dialogs and the recorder window all receive by reference. A global would be easier to reach, but it would leak between tests and hide the dependency. This rig therefore owns a Zoom member and passes it to both the control and the graphics.

Member order matters. The zoom has to be declared before the graphics and the control, since graphics takes it in a brace initializer and the control gets it in the constructor's init list. While doing this I'm also moving the headers into qt/editor, qt/graphics and similar folders, so every include here needs updating. The other test rigs need the same treatment, including QtDialog, RecorderWindow and QtVoiceRecorder. The existing editor tests should still pass at the default zoom. A test at a non-default zoom should then check that the editor's line layout and the graphics scale together.